The folder picker's sidebar labels its Desktop and root ("/") entries with hard-coded Chinese text. These labels ignore the UI language, so an English or other translation still shows Chinese here. Both labels should go through Qt's translation system, consistent with the rest of the dialogs.

Today SystemFolderPlaces builds the sidebar list with QStringLiteral("桌面") for the desktop entry and QStringLiteral("计算机") for the "/" entry. Literals like these are never seen by lupdate and never looked up at runtime, so an installed translator has no effect on them. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "lq::FolderPlaces", which follows the same pattern I'm applying to the file-text and file-properties helpers ("lq::FileTexts", "lq::FileProperties"). That also needs the QCoreApplication include.

Only the display name changes. The paths, the indent levels (0 for desktop, 1 for root) and the final flag stay as they are. The home entry keeps QDir(home).dirName(), and mounted-volume entries are untouched. Both are real filesystem names rather than UI text. The desktop label still applies when the desktop path falls back to home.

Still to do: regenerate the .ts files so the new context appears, then translate it. A test should pin down that, with no translator loaded, the labels are still the Chinese source strings, and that with a translator for "lq::FolderPlaces" installed, the desktop and "/" entries show the translated names.